Monochrome DIB pattern brushes from EMF files are painted in the DC's text and background colours, as if they were old device-dependent bitmaps. They should use their own colour table. Also, wide old-style (non-extended) pens ignore the end-cap and join bits in their style and always draw round ends. Both make converted metafiles look wrong.

In SetBrushSource any pattern whose DibImage is monochrome is recoloured from m_dc.textColor and m_dc.bkColor, with the background left out in transparent mode. That rule fits brushes made from device-dependent bitmaps: WMF pattern brushes and EMF's CreateMonoBrush. An EMF DIB pattern brush should paint the colours in its colour table, as any DIB does. The image alone cannot tell the two kinds apart, so the BrushObject needs to carry that fact. I'm adding monoTakesDcColors, set by the parsers. The WMF pattern brush and the EMF mono brush set it; the DIB pattern brush does not. The renderer recolours only when the pattern is monochrome and the flag is set. Otherwise it tiles the pixels as decoded.

In Stroke, caps and joins come from the style only for geometric extended pens. An old pen wider than 1 is also geometric, and its style carries the same cap and join bits, so I extend the condition to include it. A width-1 old pen stays round. Tests should cover: a 1-bit DIB pattern brush keeps its palette colours regardless of text colour; a mono brush still uses the DC colours; a wide old pen with a flat cap ends squarely.